Each line report (采购进货报表 and the others) is described by one entry in a table. The type holding an entry is called a "spec", and so are its parameters and the list. The word suggests a specification, but each entry is really one member of a family of reports built from one shared template. The order reports use the same naming. I want the type, its parameters and the list renamed in both places so the code says what these entries are. Nothing the user sees should change: same queries, same screens, same printouts.

In this file, an anonymous-namespace struct LineSpec holds everything that tells one line report apart from another. That covers the form name, caption, permission, the master and lines tables, the partner side and partner column, the warehouse column and caption, the detail and summary group columns, the date and number sort choices, and the detail and summary choices with their templates. lineQuery turns one of these plus the ReportParams into a grouped select over master m joined to lines l. lineReport fills a ReportDef from it, and its build lambda captures the struct by value. lineReports lists the entries in a QList<LineSpec> named specs and maps each one through lineReport.

Nothing is broken here. The need is about naming. The struct does not specify a report on its own. It is one member of a family that lineQuery and lineReport turn into a report. The order reports file has the same shape and is being renamed the same way (OrderSpec to OrderMember), so both files should use one word for the same idea. I'll call the type LineMember, the parameters member, and the table members.

I could leave the type alone and just add a comment, or add a using-alias so both names work for a while. Neither is worth it. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and a plain rename has no reach beyond the file. An alias would only keep the old word alive, which defeats the point.

There are a few things to get right in the rename. The entries are aggregate-initialized, so the field order must not change, and I won't touch the long initializer list at all. Only its declared type and the variable name change. The lambda in lineReport captures by name, so both the capture and the argument passed to lineQuery must be renamed. The lambda still copies the struct, which matters because the ReportDef outlives the loop. In lineQuery the Session parameter is called s, and the loop in lineReports also uses s for its element. Those are separate scopes and don't collide, so I'll leave the loop variable as s. The comment about ordering equal rows the same way in preview and printout stays as it is.

The same pass also needs to cover the order reports file: the struct, orderQuery, orderReport and their member uses. Other files in this batch change for unrelated reasons, such as resultFor gaining goods columns and the weighted price join moving to stock. Those have nothing to do with this rename and I won't mix them into it. Anything else still spelling LineSpec or OrderSpec would fail to compile, so a full build is the check that nothing was missed.

For tests, the behaviour should be identical, so the useful checks pin the output. The first is that lineReports still returns the same number of ReportDefs in the same order, with unchanged form, caption, permission, filters, partner and warehouse captions, sort choices and type templates. The second is that the SQL text and bound values from each build are the same for both detail and summary params, including a report whose partnerColumn is empty, which must still leave out the PartnerFilter bit and the partner condition. Existing report tests should pass without edits.